When /proc is missing, re-opening a held file always asks for read access and falls back to write-only, so a caller that needs a read-write descriptor cannot get one. Callers should be able to ask for O_RDWR. The read-then-write fallback should stay for ordinary reopens.

Right now ReopenHeld ORs O_RDONLY into whatever flags the caller passes. On EACCES it retries with O_WRONLY. The header documents `flags` as only O_NOFOLLOW or 0, so the access mode is fixed inside the function. A caller that has to both read and write through the reopened descriptor has no way to ask for it. Passing O_RDWR in today would survive the OR with O_RDONLY, which is zero, but the retry would OR it with O_WRONLY, which gives nonsense access bits.

I'll let the caller's flags carry the access mode and pass them to openat as given. The O_WRONLY fallback should only run when the requested mode is O_RDONLY, with the access bits cleared first. That keeps the old behaviour for current callers that pass 0, since O_RDONLY is zero. An O_RDWR request that hits EACCES should then fail outright and not quietly come back write-only.

The fstat, regular-file and same-id checks after the open stay the same. The header comment needs rewording. I still need to look at the existing callers to make sure none of them pass stray access bits.

Tests should cover three things:
- An O_RDWR reopen returns a descriptor that can read and write.
- A write-only file still reopens via the fallback with O_RDONLY.
- O_RDWR on an unreadable file fails.